Pressing the sync button in the report history can leave the spinner turning for good. This happens when the first unsent record lacks its address, file name or date, so no upload goes out, and when the service or the store drops a step so no reply ever comes. The spinner should always stop once a sync round is over, whatever happened. Separately, when an upload fails because its payload could not be encoded, sending again will not help, so the user should see a toast saying so. Today that failure is reported as an ordinary invalid response.

Today the spinner is stopped only inside the per-upload reply handler in `send`, which calls `display.stopSpinner()` after each reply. A `SyncRound` is shared by every pending step. Its destructor only posts `finished` to the main queue, and it returns early when no `finished` was given. If the round ends without any upload having been answered, nothing ever stops the spinner. That covers a first record that holds everything back and replies that were dropped. The header comment promises the spinner stops "at every reply", and nothing covers the other ways a round can end.

The round's destructor is the one place that runs however the round ends, so I'll hang the final stop there. It needs a `weak_ptr<ReportHistory>`, passed from `weak_from_this()` in `syncUnsentReports`, so the round does not keep the history alive. The posted closure locks it, and if the history is gone it just runs `finished`. The destructor must also stop returning early when `finished` is empty, or a sync without a callback would keep the bug. I don't want an unconditional stop at the end, since that would stop a spinner that already stopped. So I'll track state: the `display` start and stop entries get wrapped in the constructor to set and clear a `spinning` member, and the round's closure stops only while it is still true. Every caller goes through `display`, so the flag stays accurate without touching them. The flag is a plain bool. The round's closure runs on the main queue, and the reply handlers probably do too, but that still needs a check.

The encoding case comes from `ReportUpload::failure`. With neither a response nor an error it currently returns `invalidResponse`. The only way to get there is a payload that never went out, so it should return `ReportUpload::notEncodable`. The reply handler in `send` then compares the failure against `ValidationError::custom(ReportUpload::notEncodable)` and shows that text as a toast. The record stays unsent like any other failure. The header comment should describe the new spinner guarantee.

Tests should pin down four things. The spinner stops when the first record is incomplete. The refusal faults (rejected, status500, drop, malformed) still leave the report for the next sync, which reads better as one parameterised case per fault. The ReportUpload table case with neither a reply nor an error should now expect `notEncodable`. `finished` must still run on the main queue even after the history is destroyed.